The save-as dialog accepts only one file type, and it always appends that type's extension. Users need to pick among several types (for example CSV), and the caller needs to know which one was chosen. Also, dialogs opened from a view window should bring that view back to the front when answered, not the main window.

Right now DialoghiQt::salvaCome hands the whole filter to setNameFilter. It sets the default suffix once, from the first "*.ext" it finds, and returns only a path. If the filter has several types joined by ";;", the first extension wins no matter what the user picks, and the caller can't tell which type was meant. I'll split the filter into a list and set the default suffix from selectedNameFilter inside an overridden accept(). That way a bare name gets the right extension before the dialog checks whether the file exists and asks about replacing it. A desktop-native dialog may never call accept(), so I'll set the suffix again after exec(). The result becomes a path plus a type index. If the name already ends in a listed extension, that type overrides whatever is selected in the list. Tests should cover "riepilogo.csv" being picked as CSV, a bare name, and cancel.

Dialogs from a view also have the main window as parent, so answering one raises the main window. I'll add figli(QWidget*) to the Dialoghi interface so it can hand back dialogs parented to a given window. DialoghiQt implements it with a DialoghiQt constructed on that window. Every other implementation of Dialoghi, probably including test fakes, will need figli too, and every caller of salvaCome must switch to the new return type. That still needs a search through the project.